Printing to PDF can leave a half-written or broken file at the chosen path and still count it as printed, because a file write failure only shows up late or not at all. The document drawing code is tied to the printer, so it can't draw on a device that writes the file safely. A PDF should count only once it is complete, and failures should name the real destination.

Today PrintDocument holds a QPrinter reference. It takes its millimetre table from printer.resolution(). When QPainter::begin fails, it picks an error message by checking whether the printer's output format is PDF, reading outputFileName() or printerName(). The print frame makes a QPrinter in PdfFormat for each numbered PDF and draws straight to the final path. So a write error partway through leaves a bad file in place. I want the PDF path to draw on a separate device that commits the file only when it is complete. That means PrintDocument has to accept any QPagedPaintDevice, not just QPrinter. Both QPrinter and a PDF writer are paged devices, and newPage() exists on the base class.

Once the device is generic, PrintDocument can't ask it for a file name or printer name. I'll have the caller pass a destination string, such as "PDFファイル …" or "プリンタ …", and use it in one message: "%1 に印刷を始められません。". resolution() is not on QPagedPaintDevice, so the dpi comes from logicalDpiY() instead. I should check that this gives the same dots-per-mm as before for both printers and PDFs. The header's forward declaration and the member type change to match. The callers in the print module and the matrix printing code move to the device interface too.

The tests should pin down three things. Drawing on a PDF reports the requested dpi through logicalDpiY(). A failed open or commit is reported and not counted as a document. Only committed files appear in the outcome.